The in-list keyboard check covers Return, Space, Delete, Shift+F10, Home, End and Page Down. It never presses the Up and Down arrows, so a list that mishandles them goes unnoticed. The check should also cover Up and Down and hold them to the same promises as the other keys.

In checkInsideList there is a fixed keys array of name, key code and modifier entries, and the loop presses each one on the control while it is still there. The header comment on checkKeysGoToTheFocusedControl says these keys leave the list's current row, the state and the clipboard unchanged and open no row menu. Up and Down are probably the keys a user presses most inside a list, yet neither is in the table. The simplest fix is to add "Up" (Qt::Key_Up) and "Down" (Qt::Key_Down), both with Qt::NoModifier, to the existing array. That way they run through the same loop and the same per-key checks, with no separate code path.

The header comment lists the keys by name, so it has to change too and name Up and Down. One edge case needs a look: arrow keys usually move the current row. I should confirm that the list under test really keeps its row for these keys, so the new entries pin down the intended behaviour and do not start failing for a reason nobody wants.